The line scanner works on each batch in two passes. The first pass marks line feeds and tabs for every 64-byte block and writes them into a stack array sized by the largest batch. The second pass reads those marks back to find the line starts and the widest line. On bytes that come cold from memory, the first pass spends its time waiting on loads with nothing else to overlap them, and the marks array costs stack space and memory traffic. The scan should produce exactly the same starts and widths on both the portable and the AVX2 paths, and it should run faster on large inputs.

Today ScanPortable and ScanWide each declare a Marks struct on the stack. It holds two arrays of kMaxBlocks words, where kMaxBlocks is kScanBatchBytes / 64. MarkPortable or MarkWide fills the whole batch with one bit per byte for line feeds and for tabs. Only then does Measure walk the blocks, popcount the line-feed mask, emit starts, and track the widest line using the tab counts. So the marking pass is pure load-compare-movemask. When the batch isn't in cache, that pass stalls on memory, and nothing from Measure can run in its shadow, because Measure hasn't started yet.

I want to fuse the two passes. Measure should produce the marks for one block at a time, and it should mark block k+1 before working on block k. Then the loads for the next block are already in flight while the dependent popcount and store work on the current one proceeds. To do that I turn the markers into small function objects that return a per-block struct holding lineFeeds and tabs. Measure takes a Mark template parameter, primes a `next` value before the loop, and at each step copies next into the current marks. It refills next only while k + 1 < blocks, so it never reads past the last full block. When blocks is zero it skips the priming call and uses zeroed marks, so an empty or sub-64-byte batch never touches bytes. kMaxBlocks and the big array go away. The countTabs handling stays the same: tabs are zero when it's off, exactly as before.

I could instead keep the two-pass shape and just add software prefetch to the marking loop, or shrink the marks array into chunks. Prefetch wouldn't give Measure's arithmetic any overlap with the loads. Chunking keeps the array traffic and adds a second loop boundary to get right. Interleaving one block ahead is the simplest way to let out-of-order execution overlap the two kinds of work.

The catch is inlining across target attributes. MarkWide's operator() is built for avx2. GCC and Clang refuse to inline an avx2 function into one that isn't avx2, and Measure on its own carries no target attribute. If the call stayed out of line, every block would pay a call, and the __m256i values would cross a function boundary. So I mark ScanWide with gnu::flatten as well as its existing target list. Everything, including the marker's body, then gets inlined into ScanWide, which is built for AVX2. The Bits helper is static, avx2-targeted and always_inline. On the x86 portable side, MarkPortable's operator() is always_inline and uses only SSE2. The non-x86 fallback becomes a plain byte loop over p[b]. It still compares both characters every time and masks tabs at the end.

Callers of ScanPortable and ScanWide keep the same signatures, so probably nothing outside this file needs to change. I should still check whether kMaxBlocks or the Marks type is used anywhere else, and whether the build can cope with the flatten attribute on the compilers the project supports.

Tests should pin down that both paths give identical starts and maximum widths to a simple reference. They should cover sizes of 0, under 64, exactly 64, and several blocks, plus a full batch. Include line feeds in the first and last byte of a block, and lines that span block boundaries. Run with countTabs both on and off, so the lookahead can be shown never to reorder or drop a block's marks.